The home timeline benchmark measures sign-in to the first home page only against a fast local service. It says nothing about what a returning viewer gains when Home opens from the timeline kept on the TV, which is the point of keeping it. I want a figure for the slow-network case: with every service answer arriving 5 seconds late, time from OK on a stored account to the first home page painted, from the kept timeline (target 150 ms) next to the present path that waits for the service. This shows whether the feature helps where it matters.

Today `reportSignInToHome` does everything inside its loop. Each round it clears account data with `MainUIWidget::clearAccountData`, builds a 1280×720 `MainWidget`, waits for focus, starts a clock, presses OK, spins until a `HomeWidget` shows its first item, and records `paintedAfter`. The service answers quickly, so nothing in the file separates a Home painted from the kept timeline from one that waits for the network. A kept timeline only earns its keep when the network is slow, so that is the case to measure.

I need the same round in two reports, so I'll move the loop body into `signInRound`. It returns the milliseconds, or -1 after printing the existing "showed no home page" message. `reportSignInToHome` keeps its behaviour: it stops on -1 and prints its median and worst as before. A second copy of the round would drift, and a parameterised report would blur two figures that mean different things.

The new report, `reportResumeAgainstToday`, stores the demo account and sets a `ServiceFault` of kind `Delay`, with 5000 ms on every path under "/1.1/". Each round first calls `KeptTimeline::forget` for the demo account's user id. It then runs one sign-in, which has nothing kept and so waits for the late answers; this is today's path. Then it runs a second sign-in, which should open from the timeline the first one just wrote. Interleaving the two keeps both measured under the same conditions, and the waited round refills the kept file each time. The alternative is to fill the file once and measure all the kept rounds afterwards, but that would also measure whatever the previous resumed round left behind, not a fresh keep. I'm relying on `clearAccountData` not wiping the kept timeline. That is probably true, since the account helper's forget happens on account removal, but it still needs a look. If it did wipe it, the "kept" figure would quietly be a second waited one.

There are some edge cases. On a failed round I `break` rather than `return`, so `clearFaults` always runs. Otherwise every report after it, starting with `fixture.signInDemo()` and the start-to-first-page figure, would crawl under the delay. If no round completed, the report prints nothing. Each waited round costs at least 5 seconds, so `main` caps this report at `qMin(rounds, 5)`. I also need to confirm that `spin`'s wait outlasts a 5-second answer plus paint. If it gave up first, today's path would come back as -1 and the report would end with no figures.

The output line names the 5 s delay and the round count. It gives the kept-timeline median and worst against the 150 ms target, and today's path median and worst with no target. The file's header comment gains the matching line, so the list of figures at the top still describes what the binary prints.

This is a benchmark, so it pins timings down rather than correctness. The correctness side belongs to the functional tests: the kept tweet focused before any request reaches the service, and the new-tweets notice arriving later. What I should check here is that the kept figure stays well under 150 ms with the delay in place. That only holds if the resumed round truly paints before any "/1.1/" answer. Today's path should sit above 5 seconds, which confirms the fault was applied.